On the sales screen, pressing Enter through an empty line up to the last field shows the "required fields" message but leaves the cursor in that last field, and no line is added. The cursor should go back to the product code field, so the cashier can type the missing code straight away.

The Enter action on m_text6 calls addLine() and moves focus to the code only when a line was actually added. When the code field (m_text1) is empty, addLine() fails. The test expects the required-fields message (msg::camposObrigatorios) to be shown on that path; I still need to check addLine() to confirm it raises it. Either way focus stays on Text6, so the user has to walk back by hand. I'm widening the condition so focusCode() also runs when m_text1 is empty. I won't send focus back on every failure, because other failures, such as a bad quantity, probably belong where they happened. The handler still returns false.

The new test opens the screen and presses Enter four times, which should land on Text6. It then presses Enter once more and checks three things: exactly the required-fields message is shown, Grid1 has no rows, and focus is back on Text3. That pins both the unchanged validation and the new focus move.